Nothing in the test suite checks that the self-patcher's progress dialog can actually be read while a patch downloads. The existing dialog tests cover Enter, Esc and the close box, the bar's style and the result codes. None of them looks at whether the dialog's texts show against what lies behind them, or whether its controls cover one another. I want a test that catches the dialog becoming unreadable, looked at while it is really on screen mid-download. The same test should still confirm that the patch completes and writes the right file.

Today the progress dialog tests drive the dialog through RunDialog against a published file. They check its behaviour and the style bits of the progress bar. Nothing judges the window as a user sees it. Other suites now have a readability check, ReadabilityCheck.h with CheckReadable and JoinFaults. That check photographs a text with it shown and hidden, measures contrast, and reports overlapping visible controls. I want the patch dialog covered by the same check.

The difficulty is timing. RunDialog is modal and runs the download inside its own message loop, so the test gets control back only after the dialog has closed. The check has to run from inside that loop, on this thread. I plan a small RAII helper with two parts. A WH_CBT hook on the current thread watches for HCBT_CREATEWND of a window whose class is PROGRESS_CLASSW, and takes the dialog as the parent in the CBT_CREATEWNDW's create struct. When it does, it starts a thread timer with SetTimer(nullptr, …) at 100 ms. The timer callback waits until the dialog is visible. Then it kills the timer, runs CheckReadable once and stores the faults along with a checked flag.

Hooking creation is better than polling FindWindow because it gets the exact dialog without knowing its title or class. The callbacks are static, so the helper keeps a static current-instance pointer. The destructor unhooks, kills any leftover timer and clears that pointer. Copying is deleted, since two instances would fight over the pointer.

Edge cases:
- A download that finishes too quickly would close the dialog before the timer ever fires. The test therefore uses enginetest::SetFaults to stall the archive after 1000 bytes for 4 seconds. It resets the faults to "{}" afterwards so later tests are unaffected.
- Only the first progress bar counts, because the hook ignores creations once it has a dialog.
- The callback returns early if the dialog is not yet visible, so it never photographs a hidden window.

The test should pin down four things:
- RunDialog still returns IDOK.
- The window was actually seen shown; the checked flag guards against a check that silently never ran.
- No readability faults were reported, printed through JoinFaults.
- The installed data.bin matches enginetest::NoiseBytes(300000), so the stall did not corrupt the download.

The check runs inside the modal loop while the dialog is live. It should only read the dialog, not alter its state. Settling and grabbing pixels from a timer callback is probably fine, but the contrast routine's show and hide callbacks do set texts. I need to confirm that CheckReadable restores every text it blanks, since the dialog keeps running afterwards. The file also needs <vector> and ReadabilityCheck.h included.